The loop that keeps reading a LineReader::Source until a buffer is full or the text ends exists twice, once in LineReader::refill and once in a helper used by the line-counting code. The two copies can drift apart. One shared, documented place for this fill logic is wanted, so both readers handle short reads and end of text the same way.

Right now refill moves the unread tail to the front of window_ and then calls source_->Read repeatedly until capacity_ is reached. On a zero return it sets source_ to null and stops. The counting side has its own fillWindow with the same loop. That one reports the end through *ended and returns kept plus the bytes read. Both rely on Read returning 0 only at the end of the text, and both treat any nonzero short read as "keep going". I want that contract written down in one place, so I am making it a non-virtual member of Source, ReadUpTo(dst, max, ended). I am not keeping fillWindow and calling it from refill. It is tied to the Window type, while refill works on raw window_ and capacity_. A plain pointer-and-length method on Source fits both callers.

Each caller adds kept itself. refill nulls source_ when ended is set, and countText still pads the tail with zeros when ended is set. A max of 0 should return 0 with ended left false. That matches the old loops, which never called Read once the buffer was full. Tests should cover a source that hands back one byte per call, and one that ends exactly at capacity. In that second case ended is probably only seen on the next refill.